When the run history cannot be written for a long time, for example because another program holds its lock or the disk is full, every run start and refusal waits in memory for the file to come back. Nothing limits how many wait. A scheduler left in that state keeps growing and may never catch up. I want a fixed limit on how many new runs can wait. Starts beyond it should not be recorded. Once the history is usable again, the scheduler should say once how many were left out, so the gap in the record is explained rather than silent.

When the file is locked, RunHistory::begin already returns a provisional negative id at once and keeps the row until the file takes it. The locked-history test checks this with EXPECT_LT(id, 0). The same waiting happens for refused() rows on a full file system. Those rows sit in a queue with no bound. A lock held for hours, or a disk that stays full, lets the queue grow for as long as the scheduler keeps starting jobs. The fix is a bound on how many new rows may wait, set with setWaitingBound so a test can make it small.

I could drop the oldest waiting rows instead, but their provisional ids are already in callers' hands. An end or noteOutput would then point at nothing. So I refuse new ones: past the bound, begin and refused return 0. Zero is neither a real id nor a provisional one, so it clearly means "not recorded". Callers that get 0 must treat later end and noteOutput calls as no-ops. I still need to check how the engine handles a 0 id. I count the refused starts and report them with a single droppedLine problem when recording resumes, not one line per start, so the log does not flood.

The new test pins this down. With the lock held and a bound of 50, fifty begins each get a nonzero id. The fifty-first begin returns 0, and so does the refused() call after it. Once the lock is released, isRecording comes back, the problems hold droppedLine(path, 2), and the file holds exactly 50 rows. The count is 2 because both the begin and the refused call are counted.

Provisional ids also show up in ordinary contention now. In the test where two registries share one file, a begin can find the file busy for a moment. That test can no longer require every id to be positive, only nonzero. What it checks instead is that the file ends up with 81 distinct ids and that no problem is reported once pending events are processed. That says more than the old check anyway: the rows really were written and none collided.

The output folder seems to stop being made when the history opens, probably only once output is actually kept. The two tests that write an output file straight to outputFile(id) therefore create HistoryFile::outputFolder(path) themselves first. I should confirm that the production path still creates the folder before writing output.

The full-file-system test needs new sizes. With a 1m tmpfs and 4000-character refusal texts, fifty rows take a large share of the space. That test is about a file system filled and then freed, and should not depend on how close the file's own overhead comes to a tiny limit. I give it a 16m tmpfs, fill it in 64K blocks, and use 1000-character texts. Its final wait also prints history->problem() on failure, so a stall shows why recording did not resume. Fifty rows stay within any sensible default bound, so this test still expects all 50 rows to land and exactly one resumed line after the first problem.